The deterministic engine's entry points each set up their own threads and floating-point modes, separately from the noise engine's chunked runner. That duplicates logic, and the two could drift apart in thread count, fallback or FP setup. One shared runner and one FP-mode guard should serve both engines, so their behaviour stays identical.

Right now the deterministic engine's run_engine hand-rolls a pool. It clamps the thread count from jobs or hardware_concurrency, hands out chunks of CHUNK triples through an atomic counter, and falls back to fewer threads if a thread fails to start. It also has its own ProgramFpModes guard. The noise engine already has for_each_chunk and LibraryFpModes, which do the same thing, and both guards restore the default control word with flush-to-zero. Rather than make the engine include a noise header, I'm moving parallel.h/.cpp into the engine directory and dropping the noise namespace, so the runner belongs to the library as a whole.

run_engine then becomes a single for_each_chunk call whose lambda returns 0. The trajectory and rate paths switch to LibraryFpModes. Every caller of the old noise::for_each_chunk and noise::LibraryFpModes needs updating, including the C bindings and the tests. Tests should pin down that results are the same for any jobs value and that the caller's FP control word comes back unchanged.